The keyboard face shows only one meaning per key, but some keys now have a second meaning that they give after the shift key. That second label is written in the key table, yet nothing on the drawn face shows it, so the user cannot see what a shifted key does. The face should print each key's shifted label small, just above the key, in the same colour as the shift key's own print. The shift key's own legend should also be drawn in that colour, so the two are visibly linked.

Today DrawHintAbove looks only at the hint of a key's label. When the key's inside is shorter than TwoLineInside, it prints that hint just above the key in LabelFont(8) and art::PrintSilver. Multi-character legends are drawn in DrawLabel with style.legend. The key table now carries a second label and code for each key, so the label the face code receives probably gains a shifted field and a flag that marks the shift key itself. Both need a look where LabelOfKey builds the label.

I am widening the above-the-key step instead of adding a second drawing pass. A second pass would open another painter for every key and could print two texts in the same spot. The new step reads the label once. It prints the shifted text at place.y - 5 in LabelFont(9) and art::PrintAccent, and it falls back to the old silver hint only when there is no shifted text. A key that has both a shifted label and a hint that would go above loses that hint. I accept this because there is room for only one line there. For the tie to the shift key, the multi-character branch of DrawLabel uses style.second when label.shiftKey is set. A one-character shift legend would still use style.legend, which I should check against the real shift key's legend.

The one call site in DrawFace changes to the new name. A test should check several things. A key with a shifted label gets accent text above it. A short key with only a hint still gets the silver hint. A key with neither gets nothing above it. The shift key's legend comes out in the second colour.